Code page 932 conversion now lives in several places. The POSIX platform layer has its own iconv-based converters, strict and lenient. The pack tool has another pair with a different calling form. The registry code calls the platform layer's versions. The copies can drift apart, and the platform layer depends on the host's iconv CP932 table, which need not match other hosts. I want one shared conversion that every part uses, with the same strict and lenient meanings everywhere. Registry values, key paths and value names must convert exactly as they do in the pack tool and path handling.

Today the registry emulation converts text through the POSIX layer. Key paths in SubPath, value names in RegQueryValueExA and RegSetValueExA, and strings in SetRegistryString and GetRegistryString use the lenient posix::Cp932ToUtf8 and Utf8ToCp932. FormatValue uses the strict Cp932ToUtf8Strict and Utf8ToCp932Strict. All of these go through one iconv converter per direction, opened once and kept. That converter treats any substitution (rc > 0) as a failure. The lenient CP932-to-UTF-8 form first tries the whole string strictly. If that fails, it converts one character at a time, taking two bytes after a lead byte, and turns invalid bytes into U+FFFD. The pack tool has its own Cp932ToUtf8(in, out) that returns a bool. So the same rules exist in at least two independent forms.

The fix is to move every caller onto the shared hostlib/cp932.h. It has cp932::ToUtf8 and cp932::FromUtf8, which return an optional and are exact or nothing. It also has ToUtf8Replacing and FromUtf8Replacing for lenient uses, plus cp932::IsLeadByte. I considered keeping the posix:: names as thin wrappers over the shared code. That would leave two spellings for one thing and keep the registry code tied to the platform layer for no reason. Calling the shared names directly is cleaner. The iconv Convert, the strict wrappers and IsLeadByte can then leave the platform state file.

In this file each call maps one for one, and the strict and lenient split must stay exactly as it is. FormatValue still writes a string value as quoted text only when its body has no control bytes, converts strictly, and gives back the same bytes when converted back. Otherwise it falls through to the other formats. ParseValue and SetRegistryString store the lenient result followed by a NUL. GetRegistryString drops one trailing NUL before converting leniently. One-way mappings such as U+00A5 to 0x5C are the case that matters. The round-trip check in FormatValue has to keep such text out of the quoted form. That depends on the shared strict functions rejecting lossy conversions the way iconv's rc > 0 check did, which I still need to confirm in the shared code.

Beyond this file, the platform state file's Quote and SetStringTable switch to the replacing forms. Path splitting and Resolve use cp932::IsLeadByte and cp932::ToUtf8, and WindowsPath uses FromUtf8. The pack tool's FoldName and ExactCp932Name also move over. The registry tests need the new include and the new names in Locator, Write and ReadUtf8. Any other user of the removed posix:: functions probably needs the same treatment.

Tests should pin several things down. Japanese text such as ミナトリ should be stored as its CP932 bytes plus a NUL and read back unchanged. Invalid CP932 bytes should read back with U+FFFD in place. A value whose bytes do not round-trip should be saved in a non-text form rather than quoted. Value names and subkey paths with multibyte characters should resolve the same before and after the change.